The plan window keeps its own copies of several texts that the core's plan already owns: the "calculate first" hint, the note when there are too many loudspeakers to draw, and the note that the direct level differs. When the core refuses a listener area, the window wraps the core's raw message in a sentence of its own instead of showing the translated text the core can provide. The window, its exports and the core should use the same wording, and a refused listener area should read as one properly translated message on the coverage page and on exported sheets.

Today the window's string ids live in a namespace called PlanText inside kvx::app. Besides the window's own texts (tabs, export menu, filters, column headers) it carries CalculateFirst, TooMany, DirectLevelNote and NoListenerArea. The core now has a kvx::PlanText of its own in coverage.h for the texts its plan shares. That makes the two sets overlap, and inside kvx::app an unqualified PlanText is ambiguous to a reader and easy to get wrong. I rename the window's namespace to PlanViewText, drop the four ids the core now covers, and refer to the shared ones with the full kvx::PlanText name so it is obvious which table each text comes from.

In this file, LayoutPage and CoveragePage use the window ids for headers, buttons, labels, tab titles and the pointer hint and value. Those become PlanViewText with the same meaning. The too-many-to-draw line in showScene becomes kvx::PlanText::TooManyToDraw, and the coverage note becomes kvx::PlanText::DirectLevelDiffers. The ids that stay keep their numbers, so the string table needs no new entries for them, and the table header columns still come from Number, ColumnX and ColumnY.

The real behaviour change is in showBand. At present, when the scene has no coverage, it formats NoListenerArea with coverageProblem as its argument, so the user sees a window sentence wrapping whatever the core put in CoverageError::message. Since CoverageError can now carry a textId, makePlanScene sets coverageProblem to the translated text for that id and falls back to error.message when there is none. So coverageProblem is already a complete sentence, and showBand should show it as it is. Keeping the wrapper would repeat the idea twice. For makePlanScene to translate, it needs the PlanTexts rather than only the QLocale. It still passes texts.locale() to planGeometry, and PlanWindow::rebuild now hands it m_texts. The sheet lines used for exports get the same treatment, so the window and the exported files agree.

I could instead have kept the app's PlanText name and only removed the duplicated entries. But then both namespaces would be called PlanText, and an unqualified use inside kvx::app would quietly bind to the app's one, which is exactly the mix-up I want to avoid. Translating the error inside the page would also work, but the exports need the same string, so doing it once when the scene is built keeps one source. It also keeps coverageProblem a plain display string.

Edge cases. A CoverageError without a textId still shows its message directly, now without the surrounding sentence. That message is probably untranslated, which is acceptable as a fallback. When there is no scene, showBand returns early as before. Other users of the removed ids still need a look: the plan window's CalculateFirst label, the DXF text note, drawPlan's message and the sheet lines. I expect each to move to kvx::PlanText or PlanViewText, and anything I miss will fail to compile because those ids no longer exist. Language files that held entries 1254, 1269, 1270 and 1290 probably need checking for leftovers.

Tests should pin down three things. First, the coverage page's figures label shows exactly the translated core text when coverage is refused with a textId, and the bare message when it is not. Second, the layout summary gains the core's too-many line when tooManyToDraw is set. Third, the coverage note shows the core's direct-level text. A check that the exported coverage sheet lines match the page's text would keep the two paths from drifting apart.